Today the option scan runs the ticked git operations on each repository and writes their output into the panes as free text. Nothing keeps a structured record of what it found: branch, upstream, changes, stashes, what fetch and pull brought, or why an operation failed. So there is no per-repository summary to show in a Summary view or to print as one line or one JSON object per repository from the terminal tool. I want the scan to record that state for every repository, in the order of the repository list. The pane text must still come out in list order too.

Today optionScan walks the repository list one repository at a time. For each one it runs every enabled GitOperation through run(), and run() writes into the panes directly. The opening line goes in with addLog and a format string. A failure becomes a block in Logs built by writeErrorBlock, a Compacts entry appears when deservesAttention or failure says so, and appendBlock adds the output plus the separator line to the operation's pane. The only thing kept is text in panes. Exit codes, the first line git wrote, and what fetch or pull changed are all lost as soon as they are printed. A Summary view and the JSON output of repodeck-scan need exactly those facts, so the scan has to fill a record per repository.

I'll give each GitOperation an Operation tag that matches the enum in the new RepositoryState header. Then run() can fill work.state.operations[tag] with ran, the exit code and firstLine(output). When recording is on and the operation succeeds, I parse a little more. A fetch report goes through readFetchReport, and a submodule update through countSubmoduleLines. For pull, I read the head with readHead before and after, and count the commits between them with "git rev-list --count before..after". That count is only taken when both heads are non-empty and they differ. Otherwise it is zero, which covers the unborn and "already up to date" cases without an extra child process. After all the operations, summarize() runs git::summary, hands the output to readSummary and, when readSummary understands it, calls readOperationInProgress. If the runner reports startFailedResult, the problem is that the folder cannot be entered. Any other nonzero exit is described by git's first line, or by the exit code if git wrote nothing.

The bigger structural choice is how output reaches the panes. I'm routing every write through an InOrder object. It holds a Work per repository with held text for each of the five panes. A repository whose index is the next one due writes straight through; any other repository buffers. On finish(), the object flushes every contiguous finished repository and adds each record to scanSummary, so records also arrive in list order. With today's single sequential loop this is trivially in order. But it puts the ordering contract in one place instead of relying on the loop. The child slot and the InOrder are passed in as parameters, which leaves room to run more than one worker later without touching run(). The simpler route of keeping direct pane writes would tie the Summary order to that single loop forever.

To make buffering possible, the format strings become plain prefixes that the path is appended to. The error block becomes one assembled string followed by writeOutput. The old appendBlock appended the output only up to its first zero byte without copying it into a formatted text. I keep the first of those by passing output.c_str(), which also stops at the first zero, and I write the output and the separator as separate pieces so no formatted copy is made. Released buffers are swapped with an empty string so that a large held output frees its memory.

There are edge cases to watch. After an abort the loop breaks, so repositories never handed to finish() are never published. That is fine for a sequential loop, because every earlier repository has already finished. The GitOperation table turns into an array of values, checked by a static_assert against operationCount. The closing loop now counts down from operationCount - 1. scanSummary is cleared at the start of each scan.

Tests should pin down a few things. Pane text and scanSummary records must appear in repository order. A failing operation must produce a "failed (code)" cell and a Logs block carrying its error label, folder and code. A pull that brings no commits must record zero. A folder that cannot be entered must record its problem. With the summary option off, no extra git commands may run.